A skinned form that leaves its frame to the system but is frameless with a sizing border prints the wrong border. The screen shows the system's sizing frame, while the print shows the skin image's outer strips. Printing such a form should show the frame the screen shows.

In PrintForm the branches are tested in a fixed order. When FDrawNonClientArea is set and the form is not a sizing-border form, or is one but is minimised, it calls CopyFrameToDC. Otherwise a sizing border goes to CopySizingBorderToDC, and only after that does !FDrawNonClientArea reach DrawFrameAt. So a form with DrawNonClientArea off that has no frame but has WS_THICKFRAME lands in the sizing-border branch. That branch copies the skin image's strips, but HandleNCPaint is probably not painting that form's non-client area: the system draws its own sizing frame there. I'll reorder the branches so !FDrawNonClientArea always goes to DrawFrameAt first. The sizing-border copy (when not iconic) and CopyFrameToDC then serve only skinned frames, and those cases keep the paths they have today. The early returns stay only on the two copies that build the image and may run OnPaint.

DrawFrameAt must then draw a captionless sizing frame instead of leaving it to the system's print. The ring drawing in DrawCaptionFrame is being split out so both can use it. The frame test gains a bsNone case with WS_THICKFRAME added, which should check that the print matches the screen.